The test kit can only read the four quadrant colours of an image exactly as its pixels are stored. For a photo that carries an EXIF orientation, tests cannot check what a viewer or the export actually shows, which is the upright picture. Tests around rotation, rendered edits and shrunk full images need that. The kit should also offer a reading of the quadrants after the image's orientation is applied. The existing stored-pixel reading must keep working unchanged for the tests that depend on it.

Today readQuadrants starts vips, loads the file with vips_image_new_from_file, throws "cannot read …" if that fails, and wraps the result in an Image. It then samples the pixels at a quarter and at three quarters of the width and height with vips_getpoint. A sample that fails, or that has fewer than three bands, throws "cannot read a pixel of …". Loading and sampling sit in one function, so a second reading that rotates the image first would have to copy the whole sampling loop.

I will split the function into two private helpers in an anonymous namespace. One loads the file and returns an owning Image with the same error message as now. The other samples a VipsImage that is passed in, and it still takes the path so its error message keeps naming the file. readQuadrants then just loads and samples, so it behaves as before. The new readQuadrantsAsShown loads the file, runs vips_autorot on it, and samples the upright result. I send the autorot output through the existing made helper with the label "autorot". That should give the same failure handling and ownership the other vips results in this file already get, though how made reports errors still needs a look. I prefer autorot over reading the orientation tag and rotating by hand, because autorot applies the same rule a viewer does, including mirrored orientations.

Width and height in the result come from the image that is sampled. For a file turned a quarter, the upright reading should therefore report the two sizes swapped. A test should pin that down, check that an upright file reads the same both ways, and check that an orientation-6 fixture's colours end up in the quadrants a viewer would show.